Each file in the MQTT connector declares its own private log-target string: "mqtt_connector::connector", "…::inbound", "…::eventloop", "…::outgoing". These names are spread across separate anonymous namespaces, so they can drift apart. They also cannot be referred to from elsewhere, for example when configuring log filters. The target names should live in one shared place that every connector source uses.

In this inbound task file, an anonymous namespace holds `kTarget = "mqtt_connector::connector::inbound"`. It is used for the info message on cancellation and for the error raised when sending a skarnold command fails. The connector, event loop and outgoing files each do the same with their own target string. A per-file constant named `kTarget` cannot be shared, and any rename has to be done in four places. I will move all of them into one header that declares a distinctly named constant per component: `kInboundTarget`, `kEventLoopTarget`, `kOutgoingTarget` and `kConnectorTarget`. Each file includes that header in place of its local constant. Distinct names are needed because one shared `kTarget` could not hold four different values.

The string values must stay exactly as they are now, so existing log filters keep matching. In this file only the two call sites switch to `kInboundTarget`, and the info call is rewrapped to fit the line length. In the connector file, the `spawn_stack_task` target argument and `run_mqtt_cleanup` use `kConnectorTarget`. A test could probably assert that each constant equals its former literal.